The transfer window tests check the file dialog request field by field: the save flag, the default name, the filter count, and then each filter's name and pattern as separate assertions. That is seven lines per dialog. When the window offers the wrong thing, the failure shows only one mismatched field, not the full offer. I want each dialog request checked against one readable line that says what the dialog was asked to show. A mismatch should then show the whole offer side by side with the expected one, and adding another dialog check should cost one line.

In the export test and the import test, the single recorded FileRequest is checked one property at a time. First comes EXPECT_TRUE or EXPECT_FALSE on save, then defaultName, then an ASSERT on filters.size() being 2, then name and pattern of each of the two FileFilter entries. It works, but it is repetitive. A failure in, say, the second filter's name shows only that field, not the rest of the offer.

My plan is a small static helper in the fixture, next to cell() and visible(). It renders a FileRequest as one string: "zapis " or "odczyt " depending on save, then defaultName, then for each filter " [" name "]" pattern. Each test then makes a single EXPECT_EQ against a literal such as "zapis export.txt [Plik exportow]*.txt [Wszystki pliki]*.*". I considered a custom equality operator or a gtest printer for FileRequest. A plain string is simpler, lives only in the test, and gtest's string diff already shows both sides in full.

A few details matter. The import filter name "Plik tekstowy " has a trailing space, so its square brackets keep that space visible in the expected string. The concatenation starts from a const char* ternary plus a QString, which yields a QString, so it compiles. The CSV filter name contains non-ASCII characters ("średnikami"). The literal has to compare equal through QString's conversion from UTF-8 source, and the existing tests already compare QString against such literals. The old ASSERT on the filter count protected the indexing. The string form needs no guard, because a missing or extra filter simply changes the text. The ASSERT_EQ on requests.size() stays, since indexing requests[0] still depends on it.

The tests should still pin down exactly what they did before: the save versus open direction, the default file name, and the ordered filter list with exact names and patterns. No other files need to change. This is a test-only refactor and the window's behaviour stays the same.